The sweep command's help text and its argument errors need tidying. The help does not say what columns the summary holds. The decimal-comma rules are squeezed into the --vary line, and they say nothing about cases files or how values are written back. A bad --jobs value or --cases given with --vary gets a generic parser message, not the command's own "vellmor-cli sweep: …" error with a hint to run --help. The help also prints the machine's core count as the --jobs default. Users should get clear help that is the same on every machine, and errors in one consistent voice.

Today ParseSweepArguments leaves two checks to CLI11. The --jobs value passes through CLI::Range(1, 1024), and --cases is declared to exclude the --vary option through the vary_option pointer. When either check fails, CLI11 writes its own error and the code returns kSweepExitUsage, so the exit status is already right. The text is the library's wording, though, not the "vellmor-cli sweep: <message>" line followed by "Run with --help for more information." that UsageError prints for every other mistake this command catches. I want every usage error from sweep to read alike, and each one should name the value that caused it.

I could try to shape CLI11's messages with a custom failure formatter. That would touch every option, and the wording would still come from the library. It is simpler to drop the Range check and the excludes, and to test both conditions myself right after parsing, before any cases are built. For jobs, I check jobs < 1 || jobs > kMaxJobs and report "--jobs N: expected 1 to 1024". The 1024 becomes a named constant, with a short comment saying that more threads than this is a typing slip. For the conflict, I report that --cases FILE and --vary cannot both be used: the cases come either from a file or from --vary. Once excludes goes, nothing else uses vary_option, so the local variable can go too.

The default for --jobs comes from DefaultJobs(), the core count. With capture_default_str the help shows that number, so the help differs from one machine to the next, and that makes any check of the help output fragile. I remove capture_default_str and give the option the type name N. The description already says "default: every core", which is the useful part.

The description needs a rewrite as well. The first paragraph should list the summary columns: case, the varied options, status, message, passes, spinneret tension, final velocity and the process numbers. The --vary entry should drop its decimal-comma aside and show a fractional range, 0.1:0.3:0.1, beside 3000:6000:500. I move the decimal-comma rules to a closing paragraph that covers both inputs. Under LC_NUMERIC with a comma, list values and cases-file cells are separated by ';'. Range bounds may be typed with either separator. Values are written with the comma, the way each run reads them. I need to confirm that the range and cases parsers really do accept both separators for bounds and use ';' for cells, because the help must not promise more than they do. I also tighten "keeps the option given below" to "keeps the option as given below".

Some edge cases need care. Jobs of 0, negative jobs and 1025 must each give the new message. CLI11 still rejects non-numeric input on its own, and that path is unchanged. The conflict check uses !cases_path.empty() && !varies.empty(), so passing an empty --cases path together with --vary will no longer trip it. That seems acceptable. Both checks run after the help/version early return, so --help combined with a bad --jobs still prints help.

Tests should pin down the behaviour. "-j 0" and "-j 1025" should each exit with kSweepExitUsage and print the "--jobs … expected 1 to 1024" text on standard error. "--cases f.csv --vary x=1,2" should exit the same way, with a message that names the file. A help check can confirm that no core count appears after --jobs.